When the store gets many large commits in a row, with no pause between them, its write-ahead log keeps growing. The background checkpoint that runs after a commit of 1,000 pages or more never gets a moment to catch up. Thirty bulk ingestions of 1,500 items each can leave a log of around 210 MB. Even after the pages reach the database file, the log file keeps its size on disk. The log should stay within a fixed budget plus about one commit while commits run back to back, and it should be emptied once they stop.

Today the commit hook, `on_commit`, returns early unless the commit left at least `kDuePages` pages in the log. When it did, the hook sets `due_` and wakes the checkpoint thread, which does its work after the commit has returned. The current test covers only the easy case. It makes one large commit, waits for the database file to grow, and polls a passive checkpoint from another connection until it finds nothing in its way. Then it makes a second large commit and checks that the log grew by less than half. That pause between the two commits is exactly what real bulk ingestion lacks.

Without a pause, the log can only restart from its beginning once the checkpoint has copied every frame, and the next writer has to arrive after that. Back-to-back commits keep appending while the thread is still copying, so the restart never happens and the file grows with every batch. Even when the log does restart, the file keeps its high-water size, so disk usage never comes back down.

Simply making the thread's checkpoint more forceful is not the answer, because that would make the store's writer wait behind it. Checkpointing inside the hook is also out: the hook runs inside COMMIT, under the store's lock, and should only note state and wake the thread. Instead, the hook will record the log's page count on every commit, not only on large ones. A new `make_room` step runs before a large commit. When the log is past its room in bytes, it waits for the checkpoint passes that cover everything committed so far: the pass under way, if any, and the one due. It does not wait for passes triggered by small commits that come later.

The thread also truncates the log to zero once every page is in the database file. That truncation needs the write lock, so its connection gets a busy timeout of 0. It takes the lock only when the lock is free and never holds up the store's writer. Several other pieces have to change along with this:
- The page size is read once at attach, falling back to 4096, to turn pages into bytes.
- The destructor must also wake anyone waiting in `make_room`.
- The ingestion and search tests probably need a look for timing assumptions about the log.

The new test first does one commit of 1,200 items. It waits for the database file to pass 1,200 embedding blobs and for the log to reach zero bytes, which proves truncation. It treats a missing log file as zero bytes. Then it prepares 30 sources of 1,500 items each before any commit, so building items never opens a gap between commits. It calls `commit_ingestion` directly in a loop and tracks the largest log size seen after each call.

The test's assertions pin down the behaviour:
- The largest log size must stay below `WalCheckpoints::kRoomBytes` plus 24 MB. That allows one commit of about 7 MB plus slack.
- It must also exceed 4 MB, so the check cannot pass by measuring a file that was never there.
- After the loop, the log must drain to zero again.
- The evidence count must equal 1200 + kSources * kItems, so no commit was lost while others waited.

The test needs `<algorithm>` for `std::max` and `<functional>` for the `eventually` helper.